Two of the benchmark programs each carry their own copy of the same heap-counting hooks. Each copy has global operator new/delete replacements and a running current/peak byte count. They are also both used with the same "reset the peak, run, read the peak minus the start" pattern at each call site. Any fix or change to how heap peaks are measured has to be made twice and can drift. The peak-memory counting should live in one shared place that every benchmark uses identically, and the reported numbers should stay the same.

This benchmark replaces the global operator new, new[], delete and delete[], including the sized deletes. The replacements route through an Allocate/Free pair that calls malloc and free. Each call adjusts an atomic g_current by malloc_usable_size and raises g_peak with a compare-exchange loop. Before the timed loop in Equals, the code reads g_current, stores that value into g_peak, and afterwards reports g_peak minus that start as peak_MB. The editor benchmark has a byte-for-byte identical copy of the hooks. It does the same reset and read inside its per-iteration loop in LoadAndColour. That duplication is the whole problem.

I'll move the hooks and counters into a shared bench/HeapCounter.h with its implementation. It exposes two calls: bench::StartHeapPeak(), which records the current heap and resets the peak to it and returns that baseline, and bench::HeapPeakSince(before). Wrapping the "store current into peak" step in a function is better than exporting the globals. If both files just included a header that declared g_current and g_peak, each call site would still hand-roll the reset, and that step is easy to forget. The operator replacements must be defined exactly once per linked program, so they belong in a single translation unit, not in the header. The build probably needs that source linked into both benchmark targets, which I still need to check. The allocation-size, peak-tracking and malloc_usable_size semantics move over as they are, so peak_MB keeps the same meaning.

Both call sites switch over together. There is no behaviour to test beyond the benchmarks still building and reporting plausible peak_MB values. A quick check that a known allocation raises HeapPeakSince by at least its size would pin the contract.